Tests that need a sparse disk image for mkfs.ext4 build it by hand: they open a QFile, resize it and close it, and they repeat this pattern in several places. That setup should read as one short, checked step, matching how other test helpers already write files. The tests themselves should behave exactly as before.

In checkReadsTheStorage, the non-FUSE branch builds a 32 MiB image with a local QFile. It opens it WriteOnly, resizes it inside a single QVERIFY, and then closes it explicitly. ext4Image in the volume-information test does the same at 16 MiB, and writeTable there also carries its own QFile boilerplate. The rest of the suite already creates files through CTestTree::write and the environment helpers, so these hand-rolled blocks are the odd ones out. ext4Image also needs a live QFile object just to get at a path.

I plan to create the empty file with CTestTree::write(image, {}) and then grow it with the static QFile::resize(image, size). Both checks go into the same QVERIFY, so a failure to create or to resize still fails the test. The sizes stay the same. I should check that CTestTree::write with empty content really creates or truncates the file, and that its parent directory already exists. The mkfs.ext4 and loop-mount calls, and their QSKIP fallbacks, stay as they are. The existing runs with and without loop support are the test for this.